The kitchen calculation-card code borrows document numbering from the invoices module, though calculation and tech cards are not invoices. That ties kitchen code to invoice internals. Numbering a calculation card should rely only on the general storeroom document layer, with the same numbers as today.

Right now nextCalcCardNumber gets its number from invoices::nextDocumentNumber, so this file includes the invoice document header only for those two calls. It takes the larger of the highest existing number and the kkarta sqlite_sequence value. It asks for the number after that, then steps forward while a table with that name exists or a kkarta row already has that vnum. Numbering belongs to every document that keeps its lines in a table named after its number. So it should come from the shared store documents header, the same one tech_cards now uses for its DocumentKind and for beginning and cancelling documents.

This file only needs to swap the include and call the unqualified nextDocumentNumber with the same prefix and last-number arguments. The lookup loop stays as it is. A test should pin that the numbers follow on from the sequence value and skip a number that is already taken by a table or a vnum. It should also check the rollover past five digits that the shared function promises. I'll check that nothing else in the kitchen code still reaches into the invoices namespace.